While a check is running, Ctrl+T (the table-changes list), F1 (usage help) and the About item can still open their windows. Each one is modal, so the check pass stops until the user closes it, and so does any attempt to close the main window. These windows should not open during a check. Their menu items should look unavailable while it runs and come back once it ends. A related fault: after a check, the reading proposals use whatever level is selected at that moment. They should follow the level that the last colouring actually used.

Right now `showTableChanges` returns early only when `Classifier2020` is missing or the text box is still pasting. The usage and About actions call `showTextBox` directly. A check keeps the window responsive by running the event loop between slices. That means a shortcut or menu click can land mid-pass, and `TableChangesDialog::exec()` or the text box then starts its own modal loop. The pass cannot continue until that loop ends. A close request is also held, because it is handled in the same place.

I want two layers. First, a `checking_` guard in `showTableChanges` and in a small `showHelp` wrapper that the usage and About actions go through. Second, a way to switch `TableChangesAction`, `UsageAction` and `AboutAction` on and off together, called with false when a check starts and true when it ends. Disabling an action also disables its shortcut and greys the menu entry, which shows the user why nothing happens. The guard covers any path that reaches these functions without going through the action.

I could queue the request and open the window once the summary is gone. That would surprise the user, who would have moved on by then. I could also make the boxes modeless, but that is far more change than the problem warrants. Where exactly the actions get re-enabled still needs checking. It must happen on every way out of a check, including a stop or a failure, or the help would stay off for good.

For the proposals, the view should remember the level the colours were made with rather than read the combo box afterwards. It probably starts from the form's `levelIndex()` when constructed and updates whenever a walk colours with a new level. There are two cases. If the level changes during the walk, the colours that end up on screen come from the later level, so proposals at level 6 should be empty because nothing is red. If it changes only during the colouring phase after the walk, every colour is still at level 0, so 漢字 and 習う should be proposed. The phrase 学校 is grade 1 and never appears.

The first test fills `RichEdit1` with enough text that the check actually reaches `CheckStage::Walking`. A zero-interval timer then tries every action, records whether each was already disabled, and sends Ctrl+T and F1 as real key clicks. If a box did open, the same timer could not fire again while it is up. So a second, independent timer closes any modal window that appears before the summary and records its object name. A regression then fails the test instead of hanging it.

The assertions are as follows. The timer did fire. All three actions were off during the check. Nothing opened besides the summary, and the message-box answerer saw exactly one box. All three actions are on again afterwards. The second test loops over the two stages at which the level changes, runs a check, opens `ReadingsDialog`, and compares the first column of its table with the expected words. It uses `SCOPED_TRACE` so a failure names its case.